The Image Display settings page has a polynomial order spin next to the contrast controls, but there is no way to subtract the sky background from there. Users have to open the processing dialog to do it. They want a one-click "Subtract sky" on that page. It should fit and remove the sky gradient from the first image window at the chosen order, and the result should be undoable.

The levels form in BuildSettingsPages already holds PolyOrder, a spin from 1 to 9, and then the "Autoset contrast" button, wired through Guarded like the other buttons. The order value sits there with nothing nearby that acts on it. I'll put a "Subtract sky" button just before AutoLevelsBtn and connect its clicked signal through Guarded to a handler, the same way AutoLevelsBtn is connected. The header needs the member pointer and the handler declaration. The handler resolves the active image and takes a snapshot with operation code 13, the dialog's sky-model code. It then runs FitAndSubtractSkyModel with PolyOrder's value and refreshes the window.

Redo has to be off for this action. Redo would replay operation 13 through the processing dialog, which uses that dialog's own order or its manual fit, not this spin. A fit that gets refused is reported and leaves the image unchanged, so no extra guard is needed. A test should check three things. The button subtracts a fit of the chosen order. Undo restores the image. Redo is not offered afterwards.